The desktop view-tree scene has two gaps. Window life events (minimise, restore, focus changes, quit) never reach the application's notifications, so code that observes going to the background or coming back hears nothing. A translucent view with subviews fades each piece on its own instead of fading as one picture. Both should behave as they do on the device.

Today the scene turns each view into its own draw items in collectView, and each item carries the alpha multiplied down from its parents. Where a child covers its parent, the parent's colour shows through the half-transparent child. That is wrong: a parent at 0.5 with an opaque green cover should show half green over black, with no red. I plan to have a view whose subviews hold still and stay inside its bounds drawn as one texture with them. The fade then applies to the whole, and there are fewer items to compose. I'm not giving every view its own group, which costs more. I'll split what a view draws itself into contentOf, with a version for cache invalidation, and put the flattening check in flattenedSubtree. It falls back to per-view items when a subview moves or sticks out. That fallback is needed because a cover moved partly outside the parent must still be drawn in full.

For the window events, I'll override windowEvent so it posts the matching Application notification on the default NotificationCenter. The SDL restore event also has to send WillEnterForeground. Tests should check the faded colour and that a change inside forces a redraw, plus the order of the posted notifications.